Typing a long search text made of multi-byte characters (emoji, say) stores a history entry that is longer than an entry can hold. The entry should keep only the whole characters that fit, so it reopens as clean UTF-8 rather than cut mid-character.

Right now applyControls passes m_findText straight to m_findHistory.enter, and ReplaceDialogModel::replace does the same with m_replaceText. Nothing limits the length at that point, so an over-long entry is probably cut only later at a byte count, HistoryFile::kMaxEntryLength. With four-byte characters, that byte cut can land inside a character. The stored bytes then aren't valid UTF-8, and on reading they may be taken as an older Windows-1252 history. I'd rather fix this where the text enters the history than teach the file layer about encodings. So I'm adding a small historyEntryOf that returns the text unchanged when it fits within kMaxEntryLength. Otherwise it backs up to text::characterStart of the character at that limit, read as UTF-8.

Both the find and replace entry points need to call it. Text exactly at the limit stays whole because the check is <=. The test types 80 four-byte characters, closes the dialog, reopens it, and expects the first 63 characters back. It also checks that a short string passes through unchanged.